Some bundled artwork fails to load: images and icons come back null or empty because Qt has to guess their format from the raw bytes, and the guess is sometimes wrong. Artwork decoding should reliably detect each asset's actual picture format, so that valid assets always decode.

Right now decodeImage hands the result of assetBytes(name) straight to QImage::loadFromData without a format. decodeIcon wraps the bytes in a QBuffer and builds a QImageReader on that buffer, again without a format. In both cases Qt picks the format by itself. If it guesses wrong, decodeImage throws AppError with InvalidPicture, and decodeIcon probably ends up with an empty or partial QIcon. I want both paths to use the same format detection, so I'm sharing the platform PictureLoader helper pictureFormatOf rather than writing a second sniffing routine in this file.

In decodeImage I have to keep the bytes in a local first, because they are needed twice: once for the format lookup and once for the load. If pictureFormatOf returns an empty QByteArray, I need to check that Qt still falls back to its own detection, so unknown formats behave the same as they do today. Tests should cover a multi-image icon asset and an asset whose format Qt currently guesses wrong.